The median-cut tests only compare the finished palette, indices and progress with the whole-list reference at whatever vector level the machine picks. The narrower and wider code paths are checked only through a separate unit test of the partition step, which is tied to one internal helper and says nothing about the sums that later cuts depend on. I want every vector level checked end to end against the reference, so that ordering mistakes anywhere in the cut show up. The even-palette mapping test should also confirm that its palettes are actually recognised as even, or rejected, as intended. Two redundant diffusion cases can go.

Right now `expectReferenceCut` calls `runCut` once, builds `referenceMedianCut` for the target's bit depth, and compares the palette bytes, `indicesOf(run.target)` and `run.splits`. That run happens at the default vector level only. Coverage of the other levels comes from `PartitionAtEveryLevel`, which feeds pseudo-random packed colours to `partitionPackedColors` for each axis, for several counts and means, and checks the result against `std::stable_partition`. That test pins the partition but not the per-box sums. A box that is partitioned correctly but summed in a different order at some level would still pass, yet it can change the means of later cuts and so the palette.

The stronger check is to wrap the existing comparison in `atEveryLevel`. The reference does not depend on the level, so I compute it once when the level is `SimdLevel::Baseline`, store it in a `ReferenceCut` declared outside the lambda, and compare every level's run against it. This only works if the baseline level runs first, so I need to check that `atEveryLevel` visits baseline before the others. Otherwise `expected` would still be empty on the first comparison. I tag the palette and index expectations with `simdLevelName(level)` so a failure names its level. The splits comparison stays as it is. Because the helper serves every colour count and the large threaded picture, every caller gets the per-level coverage for free. Partitions and sums on boxes both wide and narrow are then checked through their real effect.

With that in place, `PartitionAtEveryLevel` no longer adds anything: any partition that breaks stability would change the cut and fail the reference comparison. I delete it rather than keep two tests of the same property, and that also frees this file from `partitionPackedColors` and `axisValue`. I still need to check that the test's random pictures reach the wide and narrow boxes, meaning counts below and above the vector widths. The old test probed those widths on purpose with counts 7, 8, 15, 16, 17 and 33. The median-cut inputs should contain boxes of such sizes too, but I should confirm it rather than assume it.

In `HandWorkedDiffusionOfGrays`, the width-1 cases with values {3, 5} and {7, 6} repeat the width-2 cases just above them, with the same palette, the same diffusion flag and the same expected indices. They add nothing, so I remove them. The hand-worked one-column case with 100 and 90 stays. It is the one that shows error pushed to the right being dropped.

In `EvenPalettes`, the test maps with the recorded even palette and also with a copy in which entry 100 is altered. It checks only that the result matches `referenceDiffused`. It never shows that the first palette actually takes the even-level path and the second does not. If the lookup rejected both, the test would still pass. I add a direct check that `EvenPaletteLookup(record).channelLevels` over the 216 entries returns `levelsOnly`: true for the untouched palette and false once entry 100's green is set to 77. The `ChannelLevels` output is just scratch space here.

So the tests should pin down three things. Palette, indices and splits must match the reference at every level. The even palette must be recognised and the altered one rejected. The mapping results must still match the reference in both cases. I'll check `atEveryLevel` for the order in which it visits levels and whether it restores the level afterwards, so the large two-thread test keeps its environment handling intact.